Videos saved to the album play with the wrong colours, especially at HD sizes. Reds come out orange and cyans come out blue. The compressed files carry no colour-space information, so players guess it from the frame size, and from 720p up they guess BT.709. The colours were actually encoded differently. Every video we write should play with the colours the camera captured, in our own playback and in outside players, whatever the size. The encoder arguments should stay fully predictable so tests can pin them down exactly.

Today ffmpegArguments builds a fixed list. It reads the input, applies the filter from videoFilter, and sets 30 fps, libx264 at crf 23 with the "fast" preset, yuv420p and AAC, then overwrite and the output path. videoFilter either scales to cover a square and crops the centre, or scales to fit the box, and both paths finish with setsar=1:1. Nothing in this list says which matrix or range the output uses, and nothing tags the stream. Untagged H.264 leaves the player to guess. The usual heuristic treats 720p and above as BT.709, while the pixels ffmpeg produced follow BT.601. That mismatch is the orange-for-red and blue-for-cyan shift.

Tagging alone is not enough, because the scaler also has to produce BT.601 limited-range pixels on purpose. I add out_color_matrix=bt601 and out_range=tv to the scale step in both branches of videoFilter, so the scaler converts from whatever the input declares. Untagged input, which is what ffmpeg wrote earlier, is treated as BT.601. Then I tag the output with -colorspace, -color_primaries and -color_trc set to smpte170m, and -color_range set to tv. I choose BT.601 over BT.709 because the toolkit's playback handles BT.601 correctly on every path, while its BT.709 conversion is off. Picking BT.709 would only move the error into our own player. I keep the conversion suffix in a single constant and the tags in one helper, so the filter and the tags cannot drift apart. I also place the tags before "-y" so the output path stays last, as the header comment promises. That comment gets updated to mention the tags, and the new constant and helper get declared beside ffmpegArguments.

Other places write video too. The simulated camera's recording command also encodes libx264 yuv420p from RGB. ffmpeg converts that with BT.601 at limited range, so it needs the same four tags or its HD recordings will show the same shift. No conversion filter is needed there. Any other encoder call in the project probably deserves a look for the same gap.

The existing exact-arguments test must change in two ways. Each filter string, square and fitted, now contains the colour conversion inside the scale step and before the crop or setsar. The expected list now includes the four tag pairs after "-c:a aac" and before "-y" and the output. Pinning the whole list keeps the ordering, and especially the output-last rule, from regressing.